The header comments for the font and border tool bars describe the selected chart "part", but the rest of the project describes these things to users as chart "elements". The comments should use "element" so the documentation reads the same as the rest of the app.

The file's top comment says the bars format "the selected chart part", that each control writes one property path of the part, and that the bars know no part's class. TFontBar::ShowPart and TBorderBar::ShowPart are documented as showing "the selected part's" font and alignment, or border pen. I want all of this prose to say "element" instead. It is a wording-only edit with no behaviour change.

I am deliberately not renaming identifiers. ShowPart, TSelectedPart and the app/PartMenus.h include keep their names, because renaming them would spread into other files and callers, and that belongs in a separate refactor if it happens at all. The cost is a small mismatch between the comments and the type names, which I accept. Other headers probably still say "part" in their prose and need a look so the wording stays consistent. There is nothing here for a test to check beyond the build still compiling.